When a recognized word is spelled differently after recognition (an accent borrowed from elsewhere on the screen, accents taken from a second reading, look-alike letters settled as hex digits), its symbols should be updated to match the new spelling and keep their boxes. Today the two accent paths assume each symbol holds exactly one character. When a symbol holds more than one, the symbol texts stop lining up with the word text. The hex-digit path already handles this correctly. All three should behave the same way.

Three places rewrite a word's spelling, and each also rewrites its symbols. `lendAccentsAcrossScreen` and `takeAccents` both walk index k and set `w.symbols[k].text = taken.at(k)`, one character per symbol. That is only right when every symbol held a single character. If any symbol held two, every later symbol gets the wrong slice, and the concatenated symbol texts no longer equal the word text. The hex-digit fix-up in `recognizeByLines` already does this properly: each symbol takes as many characters of the new text as it held before, advancing an offset, and keeps its box.

I'll lift that loop into one `respell(word, text)` in the LineLayout namespace, declared in the header, and call it from all three places rather than patching the two accent loops separately. The rule for slicing a new spelling across symbols then lives in one spot. The existing semantics carry over. The loop stops when either the symbols or the text run out, so symbols past the end of a shorter text keep their old text. Text beyond what the symbols held appears only in `word.text`. In `takeAccents` the early break on `taken == mine` becomes a guarded call, which behaves the same. While I'm in the file I'll compute `baseLetters(text)` once instead of twice in the spellings pass, skip ASCII words with a plain continue, and hoist the `isAsciiAlnum` lambda out of the loop in `withHexDigits`. None of these change behaviour.

A test should respell a word whose middle symbol holds two characters, for example by adding an accent. It should check that each symbol gets its own slice, that the boxes are unchanged, and that the joined symbol texts equal the new word text. It should also cover the single-character case, which should be unaffected.